The update check at start stays silent on most of its failures. When the server answers with an error status, or with a version text that names no version, the user is told nothing. When the server offers an older version than the running one, it is offered as a "new version". Every answer to the check should be told once and for what it is, so the user knows whether updating works and what the server really offers.

Today `ReceivedData` handles a `Request::VersionText` reply in two cases only. A 200 goes to `CheckVersion`, and an unanswered reply goes to `TellServerUnreachable`. Any other status falls through to the `return` and nothing is told. A reply dropped for a reason, such as one that is no HTTP, is probably already told through `ShowDropReason`, so I add a branch only for the remaining case, when `reply.dropReason` is empty. That branch shows the server address and the status through `ShowServerStatus`. The dropped case must not be told a second time. Inside `CheckVersion`, a negative result from `ServerText::AnnouncedVersion` just returns. I want it to show that the version text, named by the server address plus `kVersionTextPath`, names no version.

For the older-version case, `CheckVersion` emits `NewVersionAnnounced` whenever the packed numbers differ, so the window cannot tell older from newer. I could emit only when the server's version is newer, but the existing behaviour deliberately offers any other version. So I pass a flag, `serverVersionNumber > appVersionNumber`, and let the window word its question. That changes the signal's signature, so the window's slot and connection have to change too. A test should cover each kind of answer: silent, refused, 403, 500, not HTTP, a text without a version, older, newer, and this very version. It should check that exactly the expected message is told once, and nothing for this version.